The random-history test, which checks that after any mix of openings and closes the window looks as a freshly started program shows it, reports differences that are the test's fault and not the program's. It picks steps a user could not meaningfully take, such as reopening the recording already open or opening the animal results over a different recording. It also starts the fresh program from the wrong state when a video was attached or a pane floats. When a real difference is found, there is no way to see it. The test should compare fairly and make any failure easy to inspect.

Today every opening action in `RandomHistories::Table` is always allowed, and "open a result file" only needs `ID_RESULT_FILE_OPEN` to be offered. Choosing the recording that is already open leaves it as it is, so nothing is made new. The run then keeps state that a fresh program opening that file would not have. Opening the animal results while another recording is open reads them into that other recording after a question, which is not an opening of the animal day at all. I want each opening action guarded by a predicate that takes a pointer to the member holding the path, true when `DocumentLoaded == 0` or `Doc().RecordInfo.path` differs. The result action stays offered only with no document or with the animal recording itself open. Making these illegal steps unavailable is better than teaching the checkpoint about them: the table is where "what a user could do here" is decided.

The fresh program in `FreshLook` is built from settings, floating panes and subject only. Attaching a video makes the program write folders beside the recordings, and a fresh program opening the same recording would find that video set. So the checkpoint has to carry those folders too. The base class grows helpers to take them from the test directory and put them back, skipping the camera folder and loose top-level files. The folders must also go into the `freshLooks_` cache key, or two checkpoints differing only in folders would share one fresh look. `RunHistory` must clear them at the start, as it already does with `PutSettings({})`.

Floating is the subtle one. While a pane floats, the settings file holds fixed fractions for the panes to dock back into, not the fractions the run had. Starting the fresh program from those and then floating the same panes gives a different layout from the run's. The fix I prefer is to remember the pane-layout bytes from the settings taken before the step that first makes something float. Every later checkpoint with a floating pane then gets those bytes written back into its settings copy. The layout is seven doubles at offset 1280 of the `.RSM` file. I look it up by suffix and check the size before reading or replacing. If the layout is missing or the wrong length, I leave the settings alone. I detect the first float by comparing the floating state before and after a step, so docking everything and floating again captures a fresh layout rather than a stale one.

For diagnosis, `history::Compare` gains an optional stem, and pictures of each difference go to a directory named by an environment variable. I give each history a number through a member set in the test loop. The stem becomes `history<N>_step<M>`, so the files line up with the reported "after step" text.

Some of this depends on other pieces. The result file is now opened through the tool bar button, answering no when results are unsaved. Making the recording state new resets the video pane's bars and always shows the first workspace pane. Those follow from the same comparison, so they probably belong with this work.

The test itself should pin down that no history reports a difference once those unfair steps are removed and the start state matches. Worth exercising: a video attached before a checkpoint, one pane floated then both, a float after a dock, and the result file opened with nothing open.